When a record is written out as mnemonic text, the leader, field tags, indicators and subfield codes are passed through byte for byte, while the field data is already converted to UTF-8. A record whose non-text bytes are not valid UTF-8 therefore yields mnemonic output that is not UTF-8. These pieces should get the same U+FFFD replacement as the data. Records read raw should still keep their bytes untouched.

Right now MnemonicRecord hands Leader(d) straight to AppendMnemonic. AppendMnemonicField does the same with f.tag(), f.indicators() and the subfield code. Only the data, the prefix and the subfield values go through FieldText's Utf8. So a stray byte in a tag or an indicator ends up verbatim in a string that is later turned into Python text by MnemonicStr. That leaves either broken text or a decode error there; I still need to check which. I want one small helper for these non-text pieces. It returns the input view as-is when d.text.raw is set or when quillet::isUtf8 accepts it. Otherwise it runs quillet::appendUtf8 into a caller-owned buffer, which I assume replaces invalid sequences with U+FFFD.

Reusing FieldText::Utf8 for these pieces is tempting, but it probably does more than plain UTF-8 repair, such as charset conversion for the data. Tags and indicators are not text in that sense, so I keep them to a plain byte check. Each piece is converted separately, so a bad byte can't merge with its neighbour. Sharing one buffer is fine because AppendMnemonic copies its input out before the next call reuses it.

Tests should use a tag, an indicator, a subfield code and a leader byte that are invalid UTF-8, and expect U+FFFD in the mnemonic output. They should also check that raw reading gives the bytes back unchanged and that valid records come out the same as before.